The sources don't follow one formatting style. Include order differs from file to file, and comment alignment, continuation indentation and case labels vary. We want the whole tree formatted consistently by the project's formatter, so diffs stay clean and reviews aren't cluttered with whitespace noise.

This header, the one for text to speech over espeak-ng, includes its own platform headers first and the Qt and standard headers after them. The trailing comments on the members lastFile_ and latest_ don't line up. Other files have the same kind of drift: switch cases in the wav code sit flush with the switch, short case bodies share a line with their label, and some long calls run past the column limit. The behaviour is fine. The problem is the layout, which is a different mix in every file.

I'll apply one style mechanically everywhere rather than hand-tune this file. System and library headers go first, then the project headers as a separate block. Trailing comments get aligned, and case labels get indented. Nothing semantic may change here: the members, their defaults and the comments stay exactly as they are. Because include order now moves project headers after the Qt headers, a header that leaned on something included earlier could break. The build and the existing tests are the check for that.